When this memory manager is built into a DLL, the lazily created manager instance is never torn down when the library unloads. The DLL leaks the manager and its resources, and a later reload can find stale state. Libraries need a way to tear down their own manager on unload, while the program's own manager keeps living until process exit.

Right now `g_pManager` and `g_ManagerState` are filled lazily through `fg_Manager()`. Nothing ever clears them, so in a DLL the `CMemoryManager` lives on after unload. I want a teardown entry point that the library's unload path can call, probably from DllMain on process detach or a static destructor; that call site still needs a look. It should act only when the state is 2, which appears to mean fully built. It swaps the pointer to null, resets the state to 0 so a reload starts clean, and runs the destructor in place. I call the destructor directly rather than `delete` because the instance seems to be built in place; I still need to check that in `fg_BuildManager`.

For the executable itself I keep the manager alive, since late frees during process exit may still go through it. To tell the two cases apart I use a module check. `GetModuleHandleExW` with FROM_ADDRESS on `fg_BuildManager` finds the module holding this code, and I compare that with `GetModuleHandleW(nullptr)`. This is more reliable than a build flag, because the same source may be linked into either kind of module. UNCHANGED_REFCOUNT avoids leaking a reference.

A test should show that the executable leaves the manager alone, and that a DLL returns to state 0 with a null pointer and builds a fresh manager when used again.